Tests can only get a database name by having an empty database created under it. The reworked database creation builds and renames the file itself and refuses names that already exist, so tests need a fresh, unused name in the usual test folder with nothing created there.

Right now freshDatabase in the test support does two things at once. It prepares the temp "mvx-tests" folder with open permissions so the server can reach it. It builds a unique ".fdb" path from the tag and a UUID fragment, with the MVX_TEST_DB_HOST prefix added when usingServer() is true. Then it calls db::createDatabase on that name. Tests of the new createDatabase, which takes a fill callback, uses a scratch name and refuses existing names, need to pass it a name of their own. The backup tests, which need a failing build, are in the same position. A test that calls freshDatabase and then deletes the file would be clumsy, and on a server it cannot delete the file at all.

So I will split the naming into newDatabaseName(tag) and leave freshDatabase as a thin wrapper that names and then creates. That keeps every existing caller unchanged. The folder setup and permissions have to stay in the naming step, because the server must be able to write wherever createDatabase later builds. The header also needs a declaration for the new function. A test should confirm that the returned name does not exist yet and that createDatabase can then create it.